Several source files each carry their own private copy of the same tiny helper, which just fetches the current log and returns a reference to it so messages can be streamed into it. The copies are identical and drift-prone, and every new file that wants to log has to paste the helper again. I want one shared way, owned by the logging class itself, for any code to reach the current log. All existing diagnostics, such as the shader map, branch, block-type and serialization errors, should keep going to the same log with exactly the same text.

Right now this file defines a file-local `Out()` that returns `*Bv::Log::GetCurrent()`. Every diagnostic in it goes through that helper. That includes the bad-selector message in `ReadSelectors`, the allocation failure and unexpected-tag warnings in `ReadMap`, the invalid block type report, the depth-limit and missing-index/missing-map errors in `ReadBranch`, and the root-tag failure in `nShaderTree::ToMetaTag`. The same four-line helper also sits in the archive reader, which defines it inside `Bv` as `Log& Out()`. It appears again in the shader parser and in the geometry reader. It is the same helper pasted into each file, not something any one file needs.

The cleanest fix is to give `Bv::Log` its own static accessor, `Log::Out()`, that returns the current log. Then I delete every local copy. I could keep the local helpers and have them forward to the new accessor, but that keeps the duplication the task is trying to remove. I could also move a free function into a shared header. Putting it on `Log` makes the ownership obvious, though, and sits next to `GetCurrent()`. The new static has to be declared and defined in the log class's own files, and I still need to check that header. Since `Out` now lives on the class, nothing clashes with the removed file-local names. In this file and the shader and geometry files, calls become `Bv::Log::Out()`. In the archive file, which is already inside `namespace Bv`, `Log::Out()` is enough.

The behaviour should stay exactly as it is. The old helper dereferenced `GetCurrent()` without checking it, so the new accessor should do the same dereference. It should not add a silent fallback that would change when messages appear, unless `GetCurrent()` turns out never to be able to return null. That is worth confirming when I write it. The message strings stay byte for byte the same, including odd spellings like "vertice" and "Corrupter <AVertex>", because someone may be matching on them. The `reportedTooDeep` guard in `ReadBranch` still decides whether the depth message is printed once per map. Only the stream the message goes into changes spelling.

Besides the four files I know of, I need to search the project for any other `Out()` helper with the same body. It is probably pasted in more places. Any that remain would still compile, but they would defeat the point. I also need to make sure nothing in these files called `Out()` through some other path I haven't converted, since the old name disappears and the compiler will flag any leftover.

For testing, the useful check is that a caller-installed log still receives the text. I would make the current log a capturing one and feed `ReadBranch` a tag with no `Index;`. The captured output should be exactly "[!] No block index found.\n". A branch nested past the depth limit should report its message once, not per level. A `ReadMap` entry with an unknown type name should produce the invalid-block-type line with that name quoted. One archive case, such as opening a null path, would show that the `Bv`-scoped call site logs the same way.